Stored layouts have no way to carry a picture. The component reader writes numbers, booleans, strings, enumerations, sets and string lists into published properties, but a TPicture* property such as the image item's picture cannot be given a value from a layout. So an image item read from a layout always comes up empty. We want a layout to store a picture by its kind (TBitmap or TJPEGImage, in any letter case) and its file's bytes in base64. Reading it should fill the property with that picture. A JPEG should keep its exact bytes. null or {} should clear the picture, and bad input should fail with a clear read error.

Today the reader looks up the property by name, rejects read-only ones, and converts the JSON value with PropertyValue. That conversion covers numbers, booleans, strings, enumeration keys, set arrays and string lists. A property whose type is TPicture* has no matching case, so a picture cannot be read. The image item in the report code probably also needs its Picture property published through Q_PROPERTY, otherwise the reader cannot reach it at all.

The stored form will be an object holding "kind" (a class name) and "data" (the file's bytes in base64). I could give PropertyValue another branch, but a picture is different from the other kinds. The value written through the meta-object system is a pointer, so the TPicture has to outlive Prop.write. For that reason I'll build it as a std::unique_ptr in the property-writing step, keep it alive across the write, and pass only the raw pointer in the QVariant. The setter copies the picture with Assign, so freeing it after the write is fine. Decoding happens in the reader, which leaves the setter to decide only whether it accepts that kind. The reader also needs a factory from class name to empty graphic, NewGraphic, compared with SameText so "tbitmap" works. The existing Guarded helper turns a platform exception from LoadFromStream into an EReadError that names the property. It rethrows EReadError unchanged, so errors stay single-wrapped.

For edge cases: null gives no picture at all, and a nullptr written through the setter clears it. That relies on Assign(nullptr) clearing, which I still need to confirm in Graphics. {} gives an empty TPicture, which should clear as well. Any entry other than kind and data is rejected by name. A non-string kind, an unknown kind, a non-string data and invalid base64 each fail. For the base64 check I'll use AbortOnBase64DecodingErrors so junk does not decode silently. Decoding errors from the graphic itself come through Guarded.

The header comment describing the layout format should gain a sentence on pictures, with an example, so anyone writing layouts knows the shape.

Test support needs two helpers. BmpBytes builds a small 24-bit BMP from listed pixels by filling a QImage, handing it to TBitmap and saving to a stream; pixels it runs out of are black. StoredPicture formats the kind/data object with the bytes in base64. Both get declarations in the support header, which also needs the QRgb and initializer_list includes.

The test adds a Picture property to TTestItem, with a getter returning its own picture and a setter that assigns. Four items should pin the behaviour down. Item1 stores a JPEG under "TJPEGImage": its graphic must be a TJPEGImage whose Data() equals the original bytes exactly, with width 3. Item2 uses the lowercase "tbitmap" to prove case is ignored: the graphic's dynamic type is exactly TBitmap and pixels (0,0) and (1,0) are clRed and clBlue. Item3 sets a bitmap and then null, and Item4 sets a bitmap and then {}. Both must end with no graphic, which also shows that properties are applied in order.